The serial device layer has two overlapping ways to ask whether a device holds input: one that only reads what the device already has and one that first takes what has been received. The tty's version of the first leans on a lock-free queue count that may lag the receiver. The loop only needs one answer. On top of that, the tty's Stats keeps its own cached copy of the counts beside the readings cache, and that copy has to be invalidated from several places. I want one way to ask and one cache, with the status-bar counts still correct and still cheap to ask after every byte.

Today CommDevice declares a pure HasBufferedInput plus a ReadAhead that falls back to it, and CommDeviceList exposes both AnyBufferedInput and AnyReadAhead. For the tty, HasBufferedInput answers from the current block or from m_queue.Queued(), a relaxed load documented as a hint that may lag. ReadAhead already asks the question properly, because it takes from the queue itself. I plan to make ReadAhead the only question: pure virtual in CommDevice, with the buffered-input methods gone from the device list. The loopback plug and the simulated device then override ReadAhead directly. Queued() loses its last caller and goes as well.

In the tty's ReadAhead, the quick exit becomes m_readPos < m_block.size. With nothing left in the block, it goes on to the queue as before. That makes the read position an invariant the loop depends on, so Read gets an MT_CHECK that m_readPos never passes m_block.size before it computes the count.

The stats cache is the second thing to remove. m_stats, m_statsStale and m_bytesIn sit on top of m_counts, which already has its own staleness rules. RefreshCounts, Write and Stats each had to mark the stats stale, and m_bytesIn was only brought up to date inside Stats, so CountsNow could use an old received figure. I want Stats to refresh the counts if they are stale and return CountsNow. CountsNow will read m_queue.Received() itself, and m_bytesOut stays for the written side. The per-byte cost stays small: RefreshCounts probably only goes to the driver when m_countsStale is set, and the rest is a sum of a few fields. Because the rules now live in one place, the header comment above m_readingsExpire will say how the lines and counts stay true: ForgetReadings for the handle's own changes, the watcher for line changes, AgeReadings by age, and m_countsBehind keeping the loop awake while counts catch up. ForgetReadings no longer touches the stats flag.

Tests should pin these down. Stats must show newly received bytes as soon as a block is taken when the driver gives no counts or stays silent, and transmitted bytes right after Write. Repeated Stats calls with fresh counts should not hit the driver again. ReadAhead should be true while part of a block is unread. The loopback and simulated devices should answer ReadAhead as their old buffered-input checks did.